The "watch" menu item, which lets the player replay a recorded game from the top-scores table, does not appear when the only entry with a saved recording is the tenth and last one. Every position in the table, including the last, should be found.

The new test fills TopScores positions 3 through 9 by copying entry 2 and giving each a descending score and a one-letter name. It then saves a recording only for index 9 and expects WatchItemShown() to be true. The search that decides whether the item shows probably has an off-by-one at the upper bound: it likely stops before index 9, perhaps a loop with `<` against a count one too small. That would explain why earlier tests, where recordings sit near the top, never caught it. I still need to look at the lookup code to confirm the exact bound before changing it.

The fix belongs in that search, so that it scans every slot of the table. A special case just for the last index would be the wrong way to do it. The test should pin down that a recording in the final slot alone is enough to show the item. The existing tests should keep passing unchanged, including the one where the picked entry stays picked.